The drive stage always runs at the host's sample rate, so the harmonics from the grain and drive character fold back into the audible band. Users should be able to choose whether the drive stage oversamples, by 2, 4 or 8, or not at all. The choice belongs to the plugin instance, not to automation, and it must come back when the host reopens a project. Projects saved before this option existed, or whose saved value is damaged, must reopen without oversampling so they sound as they did.

Today getStateInformation writes the parameter tree plus three extra attributes: the drive mode, the console index and the drive cutoff. setStateInformation reads each of them and then strips it from the XML before building the ValueTree, so none of them becomes a property of the parameter state. There is no oversampling setting anywhere, so there is nothing to save. I store the chosen factor in an atomic int, oversamplingChosen, which starts at 1, and give it a setter and a getter. The setter ignores any factor outside the fixed set 1, 2, 4 and 8, checked with std::find against oversamplingFactors.

I make the factor a saved attribute rather than a parameter. Changing it alters latency and needs a fade, so it should not be automatable. I write it as one more attribute next to the other three, and remove it before fromXml so it stays out of parameters.state. The restore order then matches the existing attributes: read the raw string, remove it, build the tree, apply.

The edge case that matters is the missing or malformed value. For the drive mode, a bad value keeps the current mode. Here I want something else: an old project never had oversampling, so a missing attribute has to mean 1, not "keep whatever this instance had". So I always call setOversampling with the parsed value. StateReader::oversamplingFactor must then return 1 for anything other than exactly "2", "4" or "8", and that parser still needs to be written or checked so it is strict. Things like " 2", "+2", "2.0", "8x" and "16" must all give 1. The header promises latency reporting and a 20 ms fade out and back in while audio plays. The audio thread reading the atomic at each chunk and doing that work lives outside this setter and still needs attention.

A test should pin down several things. Saving with 4 and restoring gives 4. The factor never appears as a property of the parameter tree. A list of malformed strings, applied over an instance currently at 8, all restore to 1. Calling the setter directly with 0, 3, 16 or -8 leaves the factor at 1.